The fast XML property-list reader shares short keys of nested dictionaries through a hash map that allocates a node for every new key. This makes repeated field names cheap, but a reader created for one small deferred value pays those allocations even when its keys never repeat. Key sharing should cost nothing up front and allocate nothing of its own. Every key must still come out right when there are more distinct keys than can be shared.

Today `keyString` skips sharing for non-plain keys, for keys fewer than two containers deep, and for keys longer than 64 bytes. For the rest, it looks up the raw bytes in an `std::unordered_map<std::string_view, QString>`, and inserts each new key while the map holds fewer than 512 entries. Every insert is a heap node, and the map has to be set up per reader. That is wasted work for the deferred pass, where a reader handles one small value. I'll replace the map with a fixed `std::array` of 128 slots, each holding the source bytes and the `QString`. The slot is chosen by `qHash` of the bytes modulo the array size. A hit whose bytes match returns the stored key. Otherwise the slot is overwritten with a freshly made key. A direct-mapped cache is simpler than an LRU or a bounded map, it never allocates for itself, and it still catches the common case of the same few field names repeating entry after entry.

A slot starts with an empty view and a null `QString`, so I also test `isNull()`. Without it, an empty key would match an unused slot and return a null string. The stored views point into the input, just as the map's keys did. The `<unordered_map>` include can go, and I need to check that `<array>` is available. For tests, 300 distinct nested keys read twice must still agree with the strict reader even though keys collide in slots. A repeated key's `constData()` should be identical across entries, which pins down that the key is actually shared.